An aligned container index without a journal can lose power in the middle of a Flush. Afterwards, records that Flush was adding read back as zeros, either at the end of the file or before records of the same Flush that did reach the disk. Today a writer that continues such a file cannot open it cleanly, and nothing can take the file back to its last durable record. I want two things. A writer that asks for it should, at Open, cut the file back to just before the first zeroed record. A writer should also be able to drop records from the end of a flushed file. Both must refuse, or leave the file as it is, wherever they would lose changes, bypass a journal or a reader, or hide damage that a power loss did not cause.

Today Open reads only the last record to set the last key. When that record fails its CRC, as a zeroed one does, the Open probably ends in the corrupt-file error; I should confirm which code it returns. The damage comes from the disk writing back some of the pages a Flush was writing and growing the file over the rest. Every record from an earlier Flush stays whole. The unfinished Flush can leave zeros at the tail, or a zeroed hole with whole records after it. A job that continues a chunk needs its own records to follow valid ones, and no reader should meet a hole.

The fix is a new Open option that only a read-write writer sets, on an aligned file with no journal and not in the cloud. With it, Open scans every record and sorts each one into three states: valid, all zeros, or damaged. It then truncates to just before the first zeroed record, before the last key is computed. Records of the same Flush that sit after the first zero are dropped even when they are whole, because that Flush was never durable as a whole. If any record is damaged but not zeros, the damage did not come from a power loss. In that case I trim nothing and let the usual last-record check report it, so the evidence stays on disk. Making the scan opt-in keeps the plain Open cheap, since a full read of a large file costs time. A benchmark opening for append with and without the option will show that cost. The truncation needs no flush of its own: if it is lost, the file is just as the power loss left it, and the next writer trims it again.

The second piece is a way for a writer to drop records from the end. It shares the truncation step, which drops cached pages, truncates, and updates the size and TotalEntries. On top of that it clears the key cache and recomputes the last key from the new last record. It must refuse, with an invalid-parameter error, when the file is open for reading, is journaled, is not aligned, is in the cloud, or has unflushed changes. Dropping from a count at or past the end does nothing.

The edge cases for the trimming test, in a file of 20 records at 56 bytes each, 9 to a 512-byte block after a 512-byte header. An intact file stays as it is. Zeroed tail records are cut. A hole before whole records cuts at the hole. A hole plus zeroed later records cuts at the first zero. A file with every record zeroed ends at 512 bytes with no records left. A damaged record before the zeros, or a damaged last record, leaves the file byte for byte unchanged and the Open fails with the corrupt error. A reader, a writer that does not set the option, and a journaled file also leave the file unchanged and fail the same way.

For each case where Open succeeds, the test should check TotalEntries, the last key, and that the file is exactly the original prefix. It should then add one more record, close, and reopen as a reader. The count should be one higher, and every key should read back in order, with the new key last.

For dropping records, the test should pin down each refusal: from a reader, from a journaled writer, and while a freshly added record is unflushed. It should also check that a drop past the end changes nothing, and that a drop to 10 leaves the file ending right after record 9 with a last key of 10. After one more record is added and the file is closed, a reader should see 11 records with a last key of 11.